When a page sends a value too long for a message, quoted() cuts its JSON text at QX_QUOTE_LIMIT bytes and appends QX_CUT_SHORT_MARK. The text is ASCII, but a non-ASCII character is written as a \uXXXX escape, or as two of them for a character outside the Basic Multilingual Plane. A cut can land inside such an escape or between the two halves of a pair, and the message then quotes a broken escape. The cut should only ever fall between whole characters.

Today quoted() calls writeJson and, if the text is longer than QX_QUOTE_LIMIT, resizes it to exactly that many bytes. The comment on it assumes that because the text is ASCII, any cut leaves whole characters. That holds for bytes but not for characters. writeJson escapes anything outside ASCII, so one character can take 6 bytes ("\uXXXX") or 12 (a surrogate pair). Even a short escape like \n or \" takes 2. A fixed byte cut can split any of these.

I'll walk the text character by character from the start and keep the last boundary at or below the limit. A character that starts with something other than a backslash is 1 byte. A backslash not followed by 'u' starts a 2-byte escape. A \u escape is 6 bytes, or 12 when a high surrogate (D800–DBFF) is followed by an escaped low surrogate (DC00–DFFF). I could instead search backwards from the limit for a backslash. But a backslash can itself be escaped ("\\"), and a low surrogate escape cannot be told from the start of a pair without looking behind it, so scanning forward is simpler to get right. The hex check must test that the escape fits in the text and that all four characters are hex digits before calling strtoul. The loop test is next <= QX_QUOTE_LIMIT, so a character ending exactly at the limit is kept. The loop only runs when the text is longer than the limit, so it never indexes past the end. The comment in the header should say where the cut falls.

Tests should cover quotes of long values whose limit falls inside a plain escape, a BMP \u escape, and a surrogate pair. They should check that the result ends with QX_CUT_SHORT_MARK right after a whole escape. The fixture's byte-carrying methods probably help reach these cases.